The uninstaller now reads progress texts beyond the basic 27 (up to key 37). A translation that does not yet include one of these later texts shows a blank string in the dialog. When a language lacks one of the later texts, it should show the first language's text instead. A language's own texts must still win. Missing basic texts should not be filled in this way.

Today, Load reads the chosen series with ReadSeriesEntries. It copies every entry whose key lies between 0 and kLastTextKey into language.Text, and any other slot keeps whatever it held before. Since the progress texts were added after the basic set, a translation that lacks them leaves empty or stale slots. I will remember which keys the chosen series actually supplied, in a vector of bools sized kLastTextKey + 1. Then, unless the chosen language is the first line's series, I will read the first language's series and fill only keys above the new kLastBasicTextKey (27) and within kLastTextKey that the chosen series did not provide. Basic keys stay excluded on purpose. The existing test expects a key the series lacks to keep its earlier text, and every language has the basic 27 anyway. If the fallback series cannot be read, I simply return, since the chosen language already loaded.

Tests should load a partial language and check three things: its own texts stay, a missing basic key stays empty, and missing later keys come from the first language. Loading the first language itself should take nothing from elsewhere. The shipped-table test should check every key up to the last progress text in every language, and the header comment needs updating to say the program now reads keys 1 to 37.